The FTP and SMTP settings (login, password, folder, sender, subject, recipients) are pasted straight into protocol command lines. A value holding a line break can end one command and start another: for FTP, a stored user name could make the server create a folder nobody asked for. Such values should be refused where settings are entered. A value that is already stored should be refused, with a clear message naming the setting, before anything is sent to the server.

Today the FTP user and password reach `FtpClient::connect` and go into USER and PASS unchanged. The subfolder also goes into a command. Nothing stops a carriage return or line feed inside them, so a stored value such as the user followed by "\r\nPASS …\r\nMKD pwned" would make the server act on extra commands. The settings table lists the FTP and mail entries as plain texts or passwords, or as `Percorso` for the subfolders. It has no notion of a value that ends up on a command line.

I want two layers of checking. The first is a usage flag on the settings entries, so both the settings windows and the command-line parameter tool refuse control characters when a value is written. That layer does not cover a value already in the database. So the client also checks at connect time: `connect` rejects the login as "Utente FTP" or "Password FTP", and the subfolder keeps its own "Sottocartella FTP non valida" refusal. For SMTP the login goes out in base64 and cannot split a command there. I still refuse it, to stay consistent with what the settings accept.

For the FTP side, the test writes each bad value straight into storage, bypassing the settings checks, with the password encrypted as usual. Each case resets the other two settings to good values. `VerificaConfigurazione` must still pass, since it only checks for gaps. `Connetti` must throw the exact message, leave the client disconnected, and the server must have no "pwned" entry. That last check proves the refusal happens before anything is sent.